When a file's B-trees hold many entries, the verifier's block and node indexes grow step by step while the trees are walked. Each regrowth can briefly need up to three times the memory the final table takes. The indexes should be sized once, up front, so peak memory stays near what the data actually needs, including on damaged files.

Right now Run goes straight from CheckHeader to WalkBTree for the BBT and then the NBT. Entries go into the SortedTable-backed bbt and nbt as they are found. The table's underlying vector grows geometrically, so each reallocation holds the old and new buffers at once. For a large file that is the peak. I want a cheap first pass that only counts leaf entries. It reads cEnt, cbEnt and cLevel from each page and recurses through 24-byte intermediate entries. The total then goes to a new Reserve on SortedTable that forwards to items_.reserve.

This counting pass has to survive damage without checking anything. It should stop at depth 8, reject pages outside kFirstAMap..checkedEnd, and cap cEnt at 20. It should also drop intermediate pages whose cbEnt isn't 24. A tree that names one page repeatedly could blow up the count, so a pagesLeft budget of size / kPageSize limits the visits, reset for each tree. The count can overshoot, but only by a bounded amount. Tests should cover a looping tree, to confirm it ends with a sane reservation, and a normal file, whose reservation should match the final entry counts.